When a CA file is configured but Qt has no TLS backend on the machine, the broker probe cannot shake hands, so connecting fails even though libmosquitto could manage TLS by itself. With TLS configured, connecting should still work in that case, with libmosquitto's log explaining any certificate problems.

Today `probe()` treats the connection as TLS whenever `m_settings.caFile` is non-empty. It then waits for `QSslSocket::encrypted` and hands `m_settings.host` to `connectBroker` so the certificate can be checked against the name. If `QSslSocket::supportsSsl()` is false, the encrypted signal probably never fires, and the probe ends in its timeout or error path. Yet TLS itself is done by libmosquitto, not Qt. So the probe should do the handshake only when Qt can. Otherwise it should fall back to waiting for `connected`, which just finds the broker.

That means the condition for which signal to wait on and the choice of address can no longer share one flag. Even with a plain-TCP probe, a configured CA still needs the host name passed on, not the peer address, or libmosquitto's name check would fail. So I compute `tls` from both conditions for the signal, and choose the address from `caFile` alone; the lambda no longer captures `tls`. The setup below that configures the handshake and reports certificate errors probably also keys on `tls`, and should be checked to be sure it is skipped when Qt has no TLS. A test should pin down that, without Qt TLS support and with a CA file set, the probe waits for plain `connected` and still passes the host name to `connectBroker`.